Housing relief from the PIT/D attachment is copied into PIT-36 and PIT-37 as one whole amount, whatever the filing method. When spouses file separately, the return should take only the taxpayer's share. The amounts should follow the filing method so separate returns aren't overstated. Also, PIT-36L and PIT-38 each compute the limit on tax paid abroad their own way; one shared rule is wanted.

Right now each return reads PIT/D itself. PIT-36 and PIT-37 call TPitD::ReadTotals and put the interest, expenses and tax totals straight into their boxes, so a separate filer gets the couple's whole amount. I'm moving the read into the base declaration. It keeps the sums, a flag saying whether the read succeeded, and resets both in Clear. pitDKwoty then picks the whole amount when filing is joint, and the taxpayer's share otherwise. If neither share is filled in, it falls back to the whole amount. I'm keeping that choice in the base class, not in each form, because PIT-36 has to redo it in Calculate, where the filing method can change while the return is open. That is why the boxes it fills from PIT/D become typeable there, per the K flag.

The foreign-tax credit is the same formula in two places. The credit is the lesser of the tax paid and tax × foreign income / income, rounded to grosze, and it is 0 when income isn't positive. Currently a zero income leaves the full tax paid, so that case changes. Tests should cover joint vs separate filing, shares left empty, no PIT/D, and zero or negative income in CreditAbroad.